Building a document away from the view (sizing it, appending bytes, then handing it to the view) currently depends on an engine loader interface that the engine's headers do not declare. We copy its method layout by hand, so if the engine library changes that interface, calls can silently go wrong. I want this path to use only the engine's documented message interface, while behaving the same as today. A document the engine cannot find memory for should still come back invalid, and appending should still report when the engine runs out of memory. Styled and unstyled documents should both still work.

Right now `newDocument` sends `SCI_CREATELOADER` with the byte count plus two and the style option, then casts the result to a hand-written `Loader` struct. That struct has three virtual methods, `Release`, `AddData` and `ConvertToDocument`, in the order the engine's library exports them. `append` calls `AddData` and drops the loader on a non-zero result. `adopt` calls `ConvertToDocument` and gives the resulting document pointer to the view. This works only while our vtable guess matches the engine's binary. The NOLINT markers and the "declared here as the library exports it" comment show how fragile this is.

The documented way to fill a document is through a view that holds it. So I keep a second `QsciScintillaBase` that is never shown, as a `filler_`. It is created lazily in `newDocument`. Because that method is const, the member is a `mutable std::unique_ptr`, and the header needs `<memory>`. When the filler is created I set its mod event mask to zero so it notifies nobody. `SCI_CREATEDOCUMENT` takes the same size and option arguments as the loader did, so the comment about the two spare bytes still holds. After creating the document, I attach it with `SCI_SETDOCPOINTER` and switch off undo collection, because otherwise appending would keep a copy of every byte for undo. Reusing the visible widget instead would disturb what the user sees and fire its notifications, so a hidden view is the cleaner choice.

Reference counting has to be exact. `SCI_CREATEDOCUMENT` hands back one reference, which `NewDocument` owns. Attaching the document to the filler adds the filler's own reference. A private `take()` sets the filler's document pointer to null, which drops the filler's reference and leaves it with an empty document of its own. It then hands out `NewDocument`'s reference and clears `document_`. The destructor releases whatever `take()` returns. `adopt` takes the document, lets the view add its reference, and then releases ours, just as it does with the loader now. The move constructor copies `filler_` and exchanges `document_`, so a moved-from object does nothing on destruction.

Running out of memory no longer shows up as a return value. The engine records it in its status instead. So after `SCI_APPENDTEXT` I check `SCI_GETSTATUS` against `SC_STATUS_OK`. On failure I reset the status so the filler is usable again, and I release the detached document. From then on `append` returns false and `isValid` is false. If creation itself fails, `NewDocument` gets the filler with a null document and is simply invalid. There is nothing to detach in that case, because `take()` only touches the filler when `document_` is set.

One edge case needs checking. The filler holds only one document at a time, so two `NewDocument`s filled in interleaved order would interfere with each other. The callers of `newDocument` need a look to confirm they finish or adopt one document before starting the next.

Tests should cover several things. Appended bytes should come out intact after `adopt`, for both styled and unstyled documents. A `NewDocument` destroyed without being adopted should not disturb the view. A moved-from object should be harmless. An impossibly large request should give an invalid document rather than a crash. After an adoption, the filler should be able to fill a second document correctly.